The flight log file tests no longer match how the logger writes. The logger now keeps only one append out to the file thread at a time. The fixture's flush helper assumes that a periodic flush can always queue a new append, so it can leave a previous append unfinished. Also, the helpers that add numbered entries and read their numbers back are private to this file and always stamp entries with this file's fake clock, so other test suites cannot reuse them. The tests should follow the one-append-at-a-time behaviour and share those helpers.

Right now `flushAndWrite` advances `gMicros` by 1000001, runs one frame with logging on, and then calls `pass()` so the file thread performs whatever was queued. That works only while a periodic flush is free to queue a fresh append on every tick. The logger now allows one append out at a time. If a test reaches `flushAndWrite` while an earlier append, such as one forced when an entry would not fit, is still waiting in the job table, the periodic flush finds that append still out and queues nothing. The final `pass()` then writes only the old bytes, and the buffered ones stay in memory. Later assertions on `bufferFill` or on the file's contents would fail for reasons unrelated to what the test means to check.

The fix in the fixture is small. `flushAndWrite` should first run the file thread so that any append already out completes. Then it advances the clock past a second, runs the frame that triggers the periodic flush, and runs the file thread again. I prefer this to having each test call `pass()` by hand before `flushAndWrite`. The helper's promise is "everything buffered is now on disk", and it should keep that promise whatever state the tests leave it in. The comment needs to say that one append is out at a time, so the extra pass does not look redundant.

The exact-boundary test depends on this. After the 17-byte entry forces a flush, one job has been queued and not yet run. The next step is `flushAndWrite` followed by `ASSERT_EQ(logger->bufferFill, 0u)`. With the leading pass, the forced append finishes first and the periodic flush then empties the buffer. Without it, that assertion is the first place the new rule would show up.

`addNumbered` and `numbersIn` are generic enough for other suites. An app-level test of the quit path, or of a read-only Documents folder, would want to fill a logger with countable entries and check their order. Those suites probably drive a different clock than this file's `gMicros`; the app frames test, for example, stamps with `fakeMicroseconds`. So I am moving both helpers into the shared test support, probably, and giving `addNumbered` an explicit timestamp parameter. Every call here then passes `(i64)gMicros`, which keeps this file's behaviour the same while letting other callers use their own time. The payload layout does not change: at least four bytes, the first four holding the counter, and the rest filled with its low byte. `numbersIn` still parses the `bytes=` field of the `type=1` lines.

The full-job-table test needs only the signature update. It fills every file slot with dummy writes, so no append can be queued at all. Entries stay buffered until one cannot fit and is refused, with `refusedEntries` at 1. Closing the log with `frame(0)` while the table is full leaves the file name empty and the bytes kept. The one-at-a-time rule matters less there, because nothing is out to begin with. Still, I should check that the later part of the test, where the slots free up, drains the buffer through calls that now run the file thread first.

What the tests should pin down is that no entry is lost or reordered across a forced flush followed by a periodic one. They should also check that the buffer is empty after `flushAndWrite` even when an append was already pending. The boundary cases need to stay covered too. An entry that brings the buffer to `kFlightLogBufferBytes - 1` queues nothing. An entry that would end at exactly `kFlightLogBufferBytes` forces a flush first, with `bufferFill` afterwards equal to the entry's length plus 13.